The backpressure coefficient parser finds the boundary between the number and its unit twice, with the same character set written out twice. That is redundant, and the two copies could drift apart. The number and the unit should always be split at one agreed position, with no change in results.

Right now `backpressure_coefficient` calls `find_first_not_of("0123456789.eE+- \t")` inline to cut off the numeric prefix for `parse_quantity`. On the next line it calls it again, with the same set, to get `at`, which then picks SI or a unit suffix. The results match today only because the two literals happen to be the same. If someone widens the numeric character set in one place and not the other, the value and the unit would be split at different positions. I'll compute `at` once, with a short comment that it marks where the unit begins, and build `bare` from `text.substr(0, at)`.

Behaviour stays the same. When `at` is npos, `substr(0, npos)` still takes the whole string and the SI early return still fires. When the text starts with a non-numeric character, the prefix passed to `parse_quantity` is still empty, exactly as before. A test should pin both paths: a bare SI number, and a value with a unit such as Mscf/d/psi2, giving the same coefficients as now.